When the generator runs in backup-and-overwrite mode after an earlier run was killed mid-write, the module file can be left empty while its backup still holds the old text. The next run then backs up the empty file and loses that text. An empty file should never replace a backup that holds text. When both are empty, the run should still proceed.

In BackupAndOverwrite mode, each output file is moved or copied to its ".BAK" name before the new text goes in. An existing test checks that backing up replaces an old backup with the old file. That rule is right in general, but it causes damage after an interrupted run. A killed run can leave Globals.Bas truncated to nothing while Globals.Bas.BAK still has the previous module. The next run treats the empty file as the "old file" and overwrites the only good copy. So the backup step should skip when the current file is empty and the backup is not. It should still write the new output.

The test needs two cases in one Generate call. First, an empty Globals.Bas beside a backup holding "old module": the backup must keep that text, and Globals.Bas must equal the joined GenerateGlobalsBasFile output. Second, an empty frmTest.frm beside an empty backup: the backup stays empty and the form is still generated, so the file is non-empty.